Hot reload is laxer than the demo's load phase, and that can hang the demo. If a FIFO is saved over an asset, or an asset becomes a link to /dev/zero, a reload blocks or reads forever, and the window and Escape stop working. An image the load phase would refuse, such as one larger than OpenGL holds in one texture, can be reported as "reloaded". Its failure line also differs from the loader's. Reload should refuse what the load phase refuses, with the same reason text, and should never block on special files. An empty mesh file should be reported as empty, not as unreadable.

Today the reloader has its own paths for images and meshes. For an image, reloadTexture calls decodeImage(path, image) with no size limit and never runs the fitsTexture check that Texture2D::fromImage uses. An oversized picture can therefore be decoded and uploaded while the load phase would refuse it. When decoding does fail, the line is a generic "cannot be decoded". For a mesh, readBytes opens the path with std::ifstream and pulls in everything through istreambuf_iterator. Nothing checks what kind of file it is and nothing caps the size, so a FIFO blocks the read and /dev/zero never ends. An empty result is always reported as "it cannot be read", even when the file is simply empty.

The load phase's rules now sit in shared code, so I reuse them here. The texture checks move out of fromImage into decodeTextureImage. That function queries GL_MAX_TEXTURE_SIZE, decodes with that cap, applies fitsTexture, and builds the "Unable to load texture path: why" line. reloadTexture takes a line out-parameter and the reloader appends "; the old image stays", so the wording matches the loader's exactly. For meshes I drop readBytes and call readAssetFile, which readMeshFile and the shader's readSource also use now. Shader reload probably goes through readSource, so it gets the same refusal. I prefer this to patching the ifstream read with a stat check: one reader means one set of rules.

The mesh error handling needs care. readAssetFile appears to leave its reason empty when the file simply cannot be opened. In that case I keep "it cannot be read". When it refuses a file, its reason ("it is not a regular file") is used as given. If the read succeeds but yields no bytes, the error becomes "the file is empty". parseMeshFile runs only when no error has been set. The <fstream> include goes away and AssetFile.h comes in.

The tests should pin each behaviour. A FIFO renamed over the shader must fail the reload without hanging, and the captured output must mention "it is not a regular file". A 20000x1 PNG must be refused with the "Unable to load texture … it is 20000x1, larger" line, and the texture width must stay at its old value. A cave.mesh linked to /dev/zero must return promptly with the not-regular-file reason. An empty mesh must say "the file is empty". The existing corrupt-PNG expectation changes to the loader's "neither a PNG nor a JPEG file" line.